A bad VLAN ID gets a different message depending on where it comes in. The segment-line reader, the allocator, the plan editor and the NetBox CSV import each check the 1 to 4094 range their own way and word the refusal differently. The NetBox import also quotes notice items through its own helper instead of the quoting that textio already provides. I want one VLAN rule and one wording everywhere, so a user sees the same sentence for the same mistake whatever the source. The NetBox import should read and report VLANs exactly as the rest of the program does.

Right now the NetBox reader's readVlan trims the VLAN field. If the field ends in a parenthesised part, as in "Name (10)", it keeps only what sits inside the parentheses. It then calls parseVlanField with a bool out-parameter. When that flag comes back set, it adds a notice built by hand: the item, then "VLAN", then the whole raw field quoted through quotedItem, then "is not a VLAN ID from 1 to 4094; left out". The segment-line parser has its own parseVlan, whose caller builds a similar sentence but quotes the whole "vlan 4095" text. The allocator says "VLAN 4095 is not from 1 to 4094". Plan::setVlan says "a VLAN ID is from 1 to 4094, not …". That makes four wordings of one rule, and each one is a place where the range check could drift.

The fix is to let the plan layer own the rule. A single parser in plan/fields.h returns a textio::Result<int> whose problem() textio::describe turns into the standard sentence. Plan::setVlan goes through checkVlan in the same header. The segment reader becomes readVlan: it strips the "vlan"/"vlan=" prefix and hands the number to the shared parser, and the expected text becomes "VLAN \"4095\" is not a VLAN ID from 1 to 4094". In this file I drop the bool flag, call plan::parseVlan on the already-stripped text, and prefix the described problem with the item, ending in "; left out". parseVlanField and quotedItem then have no callers and leave the interchange header. Every quotedItem call here becomes textio::quoted. Those calls cover the tag slug errors, the prefix, status and is_pool notices. The phpIPAM writer and reader get the same quoting swap. Both files now include plan/fields.h and textio/escape.h.

I could keep parseVlanField as a thin wrapper over the shared parser. That would leave a second signature, with its out-flag, for the same job. It also invites the old hand-written message to come back. It's better to call the shared function directly and use its problem text.

One edge case needs care. The old function returned nullopt for an empty field. The new result is probably 0 for "no VLAN", so I only set b.vlan when the value is above 0, and an empty cell stays silent. I still need to check whether the shared parser accepts a literal "0" as "none" or refuses it. The old NetBox check had its own view of that, and the import's behaviour on "0" may shift. The wording also changes on purpose: the notice now quotes the text that was actually parsed, not the whole raw field. For "Name (4095)" that is probably just the number. That is more precise, but any tests that match on the full field will need updating.

Tests should pin down a NetBox import row with VLAN 4095. Its notice should carry the item, the shared sentence and "; left out", and the block should have no VLAN. An empty VLAN cell should give no notice and no VLAN. "Name (10)" should read as 10. The allocator expectation moves to "VLAN 4095 is not a VLAN ID from 1 to 4094", and the segment-line expectation changes as described above.